Whenever a new reading arrives, both reading tables jump to the newest row. That happens even after the user has scrolled up to read or select an older row. The tables should follow new rows only while the user leaves them at the bottom, and pick up following again once the user scrolls back down.

Today recordListed calls view(kind)->scrollToBottom() for every appended record, with no regard for where the user is. A live run therefore keeps pulling the view away, and selecting or copying an older row while readings arrive is close to impossible. I could put a scroll-position check inline in recordListed. I would rather give each table its own small object, since "following" is per-view state that has to watch the scrollbar across calls. A BottomFollower owns that flag, starts out following, and exposes rowAppended() to replace the unconditional scroll. In initWidget I create one for m_ui->tv and one for m_ui->tvVolt, each parented to its view through QObject. The header keeps raw pointers, and recordListed picks the volt follower for RecordKind::Voltage and the other for everything else.

The edge cases live in the follower. A freshly cleared or empty table should still count as at the bottom. Scrolling back down to the bottom has to switch following back on. A row appended while the view is scrolled away must not move it. A test should pin down all three: a new row is shown while the view is at the bottom, the position holds after the user scrolls up, and following resumes after scrolling back to the bottom. The following() accessor makes that state easy to assert.